When a conversion fails partway, an output name that already held a file loses what it held: the file is emptied at the start and a failure leaves it half-written. The name should keep its old contents unless the conversion finishes, so that a failed run destroys nothing.

Today outputOpen claims the output and empties it right away, before any sample is written. After a read error, write error, full disk or size limit, outputFailedFinish uses outputCloseKeepingFile and keptFileFinish to rewrite the header for the whole frames the file holds. That leaves a valid but shorter WAVE file, yet the old file under that name is already gone. The fix is to write a disk file beside its name and put it in place only when the samples end. Rewriting the header alone cannot bring back what the name held. A disk file still written in place keeps the header rewrite.

The edge cases need care. An input past the largest WAVE file still yields a valid largest output, which is kept. An interrupt keeps a valid, shorter file once samples were written, and otherwise leaves the name as it was. Placing the file can fail too. A name that changed meanwhile maps to kOutputCannotOpen, and finding the input there maps to kSameFile. So outputClose must return a ConvertFailure instead of an int, and outputOpen must hand back an OutputFile. The platform open, claim and keep functions move out to platform/file_output.h. Tests should check that a failed run leaves an existing output byte for byte unchanged, that a full run replaces it, and that the interrupt and oversized-input cases behave as this header comment says.